The Yes/No questions and warnings that pop up over the main window do not match the form. They use a different face and their buttons are smaller than the form's keys. Their icon looks like a small picture blown up to size. They also open in the middle of the window, right over the control the clerk is working on. The boxes should use the form's face at its scale, with buttons at least as large as a key and a crisp icon. They should open where they leave that control visible whenever the window has room.

Right now each ClerkMessageBox holds a const reference to a std::function that the prompt got from setOnShow. It calls that function only after QMessageBox::showEvent has run. That single hook has to set the face and sizes and also place the box. It runs after the base show event, so the box has already laid itself out by then. Any font or button size set there comes too late to shape the layout cleanly. The hook is also a loose piece of wiring that the window has to register on the prompt.

I want two separate moments instead. Dressing (face, buttons, icon) happens before the base showEvent, so the box sizes itself around them. Placing happens after it, once the frame size is known. Two std::function setters would work, but the box's parent already is the window. So I add a small BoxDresser interface with dressBox and placeBox. ClerkMessageBox dynamic_casts its parentWidget to it and drops the stored function reference. MainWindow implements the interface. Its header includes the prompt header rather than forward-declaring SyncedPrompt. Wherever the window used to call setOnShow, that call has to go; I still need to find it.

In dressBox I take the form's font from view_->scale() and face_. I set it on the box and on every child widget, so labels and buttons all follow it. Buttons get a minimum size of a key on the form, 855 by 375 twips converted through TwipsPerPixel and scale.pixels, widened to their sizeHint width so the Japanese captions still fit. I should check whether 855 / TwipsPerPixel divides in integers and truncates. For the icon I paint my own disc at scale.pixels(32) and at the box's devicePixelRatioF, so it is drawn at the screen's resolution. It is a white question mark on blue for Question and a black exclamation mark on amber otherwise, so the Warning from inform gets the amber one. I put it into the box's own qt_msgboxex_icon_label. That way box.icon() still reports Question or Warning, whereas setIconPixmap would reset that. setIconPixmap is only the fallback if the label is not found. Font pixel size is kept at least 8 and the pen width at least 1 so tiny scales still draw.

placeBox works in global coordinates. It takes the window's rectangle and, if there is a visible focus widget, that widget's rectangle as the area to avoid. The candidate centres are, in order:
- the window's centre
- the centre of the half of the window away from the control
- just below the control, with an 8-pixel gap
- just above the control, with an 8-pixel gap

The first candidate that fits inside the screen's available geometry and misses the control wins. If screen() is null, the window itself serves as the room. If nothing fits, the box goes back to the window's centre even if it covers the control. That matches "where the window has room". With no focus widget the rectangle to avoid is null, so only the centre is tried, and the box opens there whether or not it fits the screen.

The two calls bracket QMessageBox::showEvent. activateWindow still follows, so the keyboard behaviour without a window manager is unchanged. A box whose parent is not a dresser, or that has no parent, simply shows undressed.

Tests should check the following:
- An asked question's box and its buttons carry the form's font.
- Each button is at least key-sized.
- box.icon() is still Question for ask and Warning for inform.
- The icon label's pixmap has the box's device pixel ratio.
- With a focused control near one side of a wide window, the box's frame does not intersect that control.
- In a window too small for any candidate, the box is centred on the window.